Copy change descriptions lose text. Each formatted line is silently cut at 1024 characters, so a line built from two long catalogue texts ends mid-sentence in both the alert text and the debug log. Lines should come out whole, however long they are. The copy flag options (store key, library rules, data paths, alternate-path waits, demultiplexing, WORM and the rest) are also described only inside the copy update code. Another change path needs the same rows in the same order, and it also needs to word Store Priming with the catalogue's on/off. Existing descriptions must read exactly as they do now.

Today appendLine formats into a fixed 1025-byte buffer with vsnprintf. It appends that buffer to m_alertText and, for logged lines, passes it to m_log.Debug. Anything past 1024 characters is dropped without notice. The header comment even describes this as the intended limit. The cure is to size the line first. I measure with vsnprintf on a null buffer, using a va_copy of the arguments because the first pass consumes the list. Then I allocate a std::string of that length plus the terminator, format into it, and trim the terminator. A measured length of zero or an error returns without appending anything. The debug call then takes text.c_str(). I will update the header comment so it no longer promises the cut.

The copy flag rows currently live inline in CopyUpdate::describeWindowFlagsAndAssociations. That code runs the optionRow calls, verificationBackupsRow, and a loop over offline and busy waits that reads App::TimeOfDay objects and converts them to seconds. The kOfflineAlternatePaths, kBusyAlternatePaths and kLoadBalancedPaths constants are local to that file. A second caller needs the same sequence, so I am moving it into CopyChangeDescription as copyFlagRows. I am not copying the loop. The waits arrive in a small plain struct: for each of offline and busy, whether the request gives a value, the new value in seconds, and the stored one. That keeps the description class free of the request object types, and each caller does its own conversion. The extended word's dynamic-streams and space-optimized rows sit behind a flag because not every caller wants them. The constants move with the code. I am also adding a record() accessor for callers that add their own family of parameters.

For Store Priming, dedupeOptionRows hardcodes "Status: Enabled"/"Status: Disabled". I am adding a defaulted primingStatusWords parameter. When it is false, the line uses stateText instead. The parameter written to the record already uses stateText in both cases. The default keeps every current call's text unchanged.

Tests should cover several things:
- A line longer than 1024 characters appears complete in the alert text and the debug log.
- The copy update description emits the same lines and parameters, in the same order, as before the move.
- The wait rows appear only when the flag is on and the request gives a wait.
- Each wait line compares the given seconds against the stored value.
- Priming wording is checked both ways.